The screenshot tool captures every window once, in whatever language the app happens to start in. It never says which language that is. The grown-ups' windows can now be switched between languages, so the voices window and both progress pages should also be captured in English, beside the Arabic ones. The child's game window should always be captured in Arabic, whatever the machine's settings. The Arabic images should keep their current file names so existing references still work. The English ones should sit beside them under recognisably related names.

Right now `main` creates the `QApplication` and does nothing about language. Every window it saves is rendered in whatever language the i18n layer picks up by default, probably from the system. The voices window is built once and saved as voices.png. The progress window is built after the week of contests is written to the history database. It is saved as progress.png, then switched to its second tab and saved as progress-plan.png. Nothing asks for a second language, so the grown-ups' windows can't be shown in English.

The first step is to pin the language straight after the application is created. The child's window is Arabic in every language, so I call `i18n::useLanguage` with "ar" and `i18n::QtTexts::Not`. That way the game screenshots no longer depend on the machine running the tool. I'm not fully sure what the `Not` option covers. My reading is that it leaves Qt's own texts out of the switch, which suits a window that never changes language.

For the grown-ups' windows I wrap the existing voices and progress captures in a loop over "ar" and "en". Each pass calls `useLanguage`, and only then builds the windows. That ordering matters: the windows take their texts when they are constructed. Switching the language under a live window wouldn't redo its labels; the language-choice code elsewhere rebuilds the whole window for exactly this reason. So the `VoicesWindow` and the `ProgressWindow` are created inside the loop body, one fresh pair per language. The voices window gets its own `QTemporaryDir` and `ScriptedRecorder` on each pass. That way the English capture starts empty and goes through the same record, stop and keep steps on ب and ت. A take kept in the Arabic pass therefore can't carry into the English one.

The history database is filled once, before the loop, and its session is closed there. Both progress windows read that same `historyPath` with the same frozen `now`, so the two languages show identical data. Only the words and direction differ.

File names come from a suffix. It is empty for Arabic and "-en" otherwise, applied through `arg` on "voices%1.png", "progress%1.png" and "progress-plan%1.png". The Arabic files keep exactly the names they have today, so anything that links to them, probably documentation, is untouched. One edge case is that the loop variable is a `QString` built from plain string literals. The comparison against `QLatin1String("ar")` is what keeps the Arabic name bare. I'll also need to check that the English catalog actually covers the voices and progress texts. If it doesn't, the English images would quietly fall back to Arabic or to untranslated source text.

This program isn't a test. The check I want is a run into an empty folder that yields six grown-up images: voices, progress and progress-plan, each with an "-en" twin. The Arabic ones should be laid out right-to-left and the English ones left-to-right, and the game screenshots should still be in Arabic.